The two routines in TMB that put a two-byte pair on the wire, SendNibblePair and SendHexByte, each carry their own copy of the port-open check, the write, the transmit lamp, and the error handling. Any fix to how a failed port or a write error is handled has to be made twice and can drift. Behaviour on the wire should not change.

Right now SendNibblePair and SendHexByte each begin by checking FMBPortOpen and calling EnterPortErrorState if the port is closed. Each then builds a two-char array and writes it with WriteCommString as a QByteArray of length 2. On success each calls TxLampOn, and any exception sends it to EnterPortErrorState. The only real difference is how the two chars are computed. For the nibble form, the low nibble goes first, then kHighWireByte plus the high nibble, with kStartMarker OR-ed in when position is 0 and kEndMarker when position is 1. For the hex form, HexDigit of the high nibble goes first, then HexDigit of the low nibble.

I'll pull the shared transport into one private helper, SendWirePair, taking the two chars. Both senders then only compute their pair and delegate, which keeps the guard, lamp and catch-all in one place. A generic write-buffer helper would also work, but every caller sends exactly two bytes, so a pair signature is enough and matches current use. The header needs the new declaration. Tests should pin the exact bytes sent for position 0, 1 and other values, the hex output, and that a closed port or a throwing write still enters the error state without lighting the lamp.